When several threads call `loads` at the same time, each one copies its input text while holding the Python interpreter lock, so large inputs hold the lock far longer than needed. The copy should happen outside the lock, as the other loaders already do, so that concurrent loads contend only while building Python objects.

Right now `loads` builds a `jsonc::Source` from `data.utf8` before entering the `WithoutGil` scope. Building the source copies the text, because the parser needs zero bytes after it. That copy runs under the GIL and is proportional to input size, so it serializes concurrent callers for no reason. The copy can move inside the released region. The UTF-8 form of a str does not change and lives as long as the str, and the caller keeps the str alive for the whole call. So reading `data.utf8` without the lock is fine. The other loaders reportedly read their input the same way, and I should check that this matches what they do. I'll build the source inline in the `jsonc::parse` call inside the lambda.

I'll write a comment explaining why the unlocked read is acceptable, since the old comment claimed the reverse. Error handling and `tree_to_python` stay under the lock as before. A test should run many threads calling `loads` on large inputs and check that the results match the single-threaded output, including for non-ASCII text and empty strings.